The service-client tests build gzip, zlib and raw-deflate bodies with their own zlib helper, written inside this test file. Other tests probably need the same compressed payloads, and copying the helper into each file would let the copies drift apart. The compression helper should live in one place that every test can use. The client tests should keep exercising the same three formats as they do today.

Right now this test file holds a `compressed(plain, windowBits)` function in its anonymous namespace. It calls deflateInit2 with Z_BEST_COMPRESSION and memLevel 9. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, and returns an empty QByteArray if initialisation fails or the status is not Z_STREAM_END. The comment spells out the windowBits convention: 16 + 15 gives gzip, 15 the zlib format, and -15 a bare stream. Because it sits in an anonymous namespace, no other test can use it. That is the reason I'm moving it into a shared test header, "Compressed.h", rather than copying it wherever compressed fixtures are needed.

I'll drop the local definition and the `<zlib.h>` include here, and include the new header alongside FakeService.h and ModelJson.h. The moved function has to keep the same name and signature, so the existing calls in this file still compile unchanged. It should also keep the empty-result-on-failure behaviour, which a test can use to tell a helper failure from a client failure. Since it will live in a header, it needs to be inline or static to avoid duplicate definitions. The test target probably still has to link zlib, so the build setup needs a look. Good checks are that every existing decompression test still passes, and that an empty body is never silently passed off as a valid compressed one.